A loader's info exposes the loaded file's bytes as a public field that any caller can overwrite or reassign, and the picture bytes in a library can be edited in place. The loaded data should be read-only from outside: callers can read it but cannot change it underneath the decoded content. Tests need to read it the new way.

Today the tests read `contentLoaderInfo()->bytes` as a plain member. They call `->length()` on it after a bitmap load and compare `->bytes()` to the PNG file after a chunked load. Because it is a field, nothing stops code from replacing or mutating it after the content has been decoded. The library's image bytes behave the same way: they can be indexed and written in place. I am turning the loader info's bytes into an accessor, `bytes()`, so the object is handed out but the slot itself cannot be reassigned. Image bytes probably move to an immutable buffer that offers `copy()` and accepts a whole new vector in place of single-byte writes. Sound bytes still allow writes by index, so this stays limited to pictures for now.

These two tests only change how they reach the data. Their meaning stays the same: the length equals `bytesTotal`, and a file larger than one chunk arrives whole and unchanged. The library test that corrupts an image now copies the bytes, changes one byte and assigns the result back, and it still has to fail with "is not the PNG or JPEG file". Every other reader of the old field still needs a look.